The server can build without the main page. When the main page header is absent, the main form class silently isn't registered, and sessions get no main page. The same optional-page pattern lets the messages and parameters buttons do nothing. The main page should be mandatory so a missing piece fails the build rather than ship quietly broken.

Right now the entry point wraps the "pages/Main.h" include in `__has_include` and defines KR_HAS_MAIN_PAGE only when the header exists. The call to `web::RegisterMainFormClass<TMainForm>()` is guarded by that macro. If the header is missing, the build still succeeds and only registers the main module and login form. The main page code works the same way. Button_MessagesBigClick and Button_TriggersBigClick compile to empty bodies unless KR_HAS_MESSAGES_PAGE or KR_HAS_PARAMETERS_PAGE is set. Nothing in the main page's headers defines KR_HAS_PARAMETERS_PAGE, so the triggers button is probably always a no-op.

I'll include "pages/Main.h" unconditionally and always register TMainForm. I won't keep the fallback, because an app without a main page isn't a usable configuration. Alongside this, the main page pulls in MessagesUnit and ParametersUnit directly and loses its guards. Its counters header moves to "core/MainPageCounters.h", and the constructor calls the new tab set-up methods. The build files probably need to compile those units, which is worth checking. A test should confirm that the main form class is registered and that both buttons open their modal forms.